The three report dialogs (project, attendance and user information) each keep their own copy of the same plumbing: the forms reference, the logged-in user, the data-access object, a data() accessor, a lookup of report controls by name, and hand-built report controls. Each dialog also runs raw SQL to fill its lists. This duplication makes the dialogs drift apart and is tedious to maintain. They should share one common base, with no change in what users see.

Today FrmProjectRpt derives from QDialog and stores m_forms, m_user and a DataObject<Class1>. It defines data() and control(), and for every kind it creates a CrystalReport by hand, setting the name, the stored file and the title. It also calls reportdialog::setUpDialog(this, …). Its fillList takes an SQL string and values and reads rows through trevo::readRows, so project and task lists are queried inline. FrmAttendanceRpt and frmAllinfoRpt repeat the same members. I am moving this state into a ReportDialog class that derives from QDialog. It will own the forms, the user and the data object, and expose data(), control(), a protected user(), addReport(), setUpDialog() and appendUsers(). The free setUpDialog and appendUsers go away. Each dialog then inherits from it.

I could keep free helpers and pass the dialog in, but the state is per dialog, so a base class fits better than adding more parameters. fillList becomes a plain name list fed by the trevo::reportProjects, reportUserProjects and reportProjectTasks helpers. The old code noted that rows read before a failure stayed listed. I still need to check whether these helpers keep that behaviour or return nothing on failure. Tests should pin down three things: the project and task lists for administrators and non-administrators, selection of the first row when a list is non-empty, and that control(name) finds every kind's report.